Copying a database to the Postgres server is slow on big tables: rows go over one call per row, and every index grows row by row while the table loads. The copy should load faster but still leave the target with exactly the indexes the source has. The server copy test should fail if any index goes missing.

This file is the server copy test. Its initTestCase copies the source database to Postgres and back again, and the per-table rows are then compared. Nothing checks indexes. The Postgres copy end is about to change: it will batch rows into bigger chunks, and inside the write transaction it will drop every index that backs no constraint, then recreate those indexes from their saved definitions before COMMIT. If any index failed to come back, the row comparisons would still pass. So the test has to pin down that the indexes survive.

I'll add a helper, indexesOf, that lists index names. On Postgres it reads pg_indexes for current_schema(). On SQLite it reads sqlite_master, taking type 'index' with non-null sql so that automatic indexes are left out. In initTestCase I assert three things. The source has some indexes, so the check is not empty. The round-tripped SQLite copy has the same list as the source. Every source index name is present on Postgres. I use contains rather than equality there, because Postgres also holds constraint-backed indexes, such as primary keys, under its own names. Comparing the SQLite lists directly assumes both query results come back in the same order, which probably holds for identical schemas.